Callers need to know whether a folder is the root of a mount. Comparing its device with its parent's gets bind mounts of folders on the same file system wrong: they share the device, yet renames cannot cross into them. Add a platform-layer query that answers this from the mount itself.

The header's file operations include moves and path exchanges. Nothing in it says whether a folder is the root of a mount. The usual shortcut is to compare the st_dev of the folder with that of its parent. That misses a bind mount of a folder from the same file system, because its device equals its parent's even though a rename from the parent into it fails. So I am declaring OsPathIsMountRoot, which follows links and returns 1, 0, or -1 with the last error set, in the same style as OsPathExchange.

The Linux implementation asks statx. When the kernel fills STATX_ATTR_MOUNT_ROOT in the attributes mask, that attribute decides. Otherwise it compares mount ids with "path/..". If either side does not report a mount id, it compares device numbers as a last resort. A null path gives EFAULT. The test needs to cover these cases. "/" is a root. A plain folder, and a link to it, are not. A missing path gives not-found. A bind mount with the same st_dev is 1, with or without a trailing slash. A subfolder of the bind mount and the folder behind it are 0. The test should skip when it is not allowed to mount.